When the options column is at its narrowest, groups and their pickers can run under the vertical scroll bar. This happens with a wider bar, with a bar some desktop styles draw over the content, or with a larger desktop font. Controls then get cut off or hidden. Every group should stay clear of the bar. A row that lacks space should wrap its title and then shorten its picker, without overflowing.

Today the options view builds its QScrollArea as a local in the constructor and sets the form as a resizable widget. The form's minimum width comes from its rows, so when the rows ask for more than the viewport, the form grows past the viewport. It then sits under the scroll bar. When the style draws transient bars over the content, the viewport isn't narrowed at all, so the form's right edge is covered. I'll keep the scroll area as a member, `scroll_`, and remember the form's original right margin in `formRightMargin_`. That lets `keepClearOfScrollBar()` widen the margin by the bar's extent when the bar overlays. I'll override `changeEvent` to rerun it when the style changes, and probably when the font changes as well.

Capping the form with a minimum width of 1, and doing the same for each row, forces the rows to give way instead of pushing outward. That also needs pickers that can shrink, hence the switch to ShrinkingPicker in the other files. A test should check this at the narrowest width across several cases: bar widths, overlay versus beside, and a larger font. In each, no group reaches under the bar, no picker extends past its group, and wrapped titles show all their lines.